Several commands in the window are still placeholders. The extension filter under the View menu does nothing, and the drive and folder buttons on the main toolbar are not connected to anything. There is also no way to open a file's properties from the menu bar. Users expect to limit the listing to chosen extensions, pick a drive or a folder from both the View menu and the toolbar, and open an Information menu with a file-properties entry. That properties view should also show the file's attributes next to its permissions and owner.

At the moment, `BuildWindowMenus` registers "Mmask" through `actions.DeclarePending` under the comment about items whose commands come with later features, alongside the character-code conversion item. In `BuildMainToolBar` each entry gives a button name, a label, an icon and an action. "ToolButton38" (ドライブ) and "ToolButton41" (フォルダー) both carry `nullptr` as their action, so they have no command behind them. "ToolButton12" is already tied to "Mmask", which is still only pending. The View menu lists "Mmask", "Mfilesort1", "Mrootfolder" and "Minitview". It has no drive or folder item. After the options menu comes the help menu, with no Information menu between them.

The actual work of choosing an extension mask, a drive or a folder belongs in a controller. I plan to add a choice controller and register it in `TForm1::BuildControllers`, in the `controllers_` list before `HelpController`. It will probably own "Mmask", "Mdrivem" and "Mfolderm", and maybe "Mfileproperty1" too, though I still need to check where that action gets registered. Once a real command exists, the pending declaration of "Mmask" has to go, so the name is not claimed twice. The "Mcodehenkan1" pending entry and its twin stay as they are. I don't want a parallel set of menu-only actions. The toolbar and menu should share the same named actions through the registry, the same way "ToolButton12" already shares "Mmask". That way, enabling and checking state stay in one place.

In this file, I will add "Mdrivem" and "Mfolderm" to the View menu right after "Mrootfolder" and before "Minitview". I will bind "ToolButton38" to "Mdrivem" and "ToolButton41" to "Mfolderm" in place of their `nullptr`. I will also create an "情報(&I)" menu with the object name "Mjoho" and add "Mfileproperty1" to it, placed before the help menu. The longer View list needs wrapping to stay within line width. On the dialog side, the properties dialog gains an attribute row after the access rights, filled from `viewer::AttributeField` on the disk path. That way the Information entry shows the same attribute text the file view uses.

The risky part is name coverage. If the controller fails to register any of "Mmask", "Mdrivem", "Mfolderm" or "Mfileproperty1", then `Add` or `Populate` receives a name the registry doesn't know. I need to check how the registry handles that, whether it asserts, creates a blank action, or drops the item silently. Removing the pending "Mmask" without a replacement would be the easiest way to trip over this. Other things to check: the drive choice must behave sensibly on platforms where drive letters don't map neatly, and `AttributeField` must cope with a path that has disappeared since the dialog was opened.

A test should pin down several things. The View menu lists the new items in the intended order. The "Mjoho" menu exists, holds "Mfileproperty1", and sits before "Mhelp1". "ToolButton38" and "ToolButton41" trigger the same actions as their menu items. "Mmask" is no longer reported as pending. The properties dialog includes the attribute row.